Per-directory context (repository, update directory, Entries, archive list) is passed as loose arguments to every per-file step of update, merge, join and diff. Each caller threads four or five parameters in slightly different orders, which makes signatures long and easy to get wrong. The merge and join entry points should take the directory's context as one value, as the rest of the walk is moving to do.

Today merge_working_file takes the repository and update_dir as separate strings, and join_into_file takes the archive list and update_dir separately. Both sit beside the EntriesList and the versions. Inside, the shown path is rebuilt with shown_path(update_dir, file). The walk already knows all of this for the directory it is in. In the update walk and in diff_file_status, the same facts are being gathered into a WalkPlace, which carries repository, entries, archives and the displayed path. Keeping the merge header on the old shape would force those callers to unpack the place again.

So I'll have both functions take a const WalkPlace& right after the file name. Entries stay a separate mutable EntriesList&, because merge registers the new revision there and the place holds them only as a pointer for reading. Versions and joining stay as they are. The shown path comes from place.path_of(file), and that has to reach restore_after_failed_merge too. Every caller in the update walk needs updating. A test should check that the "could not merge revision %s of %s" message and the conflict output still show the same relative paths in subdirectories.